When the built LV2 bundle is loaded, lv2info and hosts show the plug-in maker's homepage, and possibly an email address, as a file inside the bundle itself rather than as real addresses. Users who click through get the metadata file, not the maker. The metadata should give the maker's real homepage, and give an email only if it is a proper mailto: address, since the product has no public one. A host-side check should keep this from coming back.

Our own lilv-based host already loads the built bundle as real hosts do, drives the plug-in with patch messages and checks state save and restore. Nothing yet looks at the descriptive metadata. The symptom, maker links that point into the bundle, most likely comes from the Turtle writing the homepage or mbox as relative IRIs. Lilv resolves those against the bundle's base URI, so they become the bundle's own file. I'll fix the metadata itself, then pin the result from the host side. That is what users actually see, and it is better than grepping the Turtle text.

The test uses the existing HostWorld helper, constructing it directly inside a plain TEST. It takes the bundle URI from lilv_plugin_get_bundle_uri and fails if either lilv_plugin_get_author_homepage or lilv_plugin_get_author_email returns something starting with that prefix. A missing node is fine for that check, because absent is acceptable. The homepage, though, has to exist and match an expected value. I don't want that URL hard-coded in the test source, so the build passes it in as a compile definition, KELVANE_EXPECTED_HOMEPAGE. An #error guards it, like the existing KELVANE_LV2_URI guard, and the build configuration has to define it.

For the email, the product has no public address, so I only require that any address given starts with mailto:. The prefix checks use rfind at position 0 compared against 0u. Both nodes come from getters that return owned copies, so I free them at the end. lilv_node_free accepts null, which covers a missing email. I keep the "not in the bundle" expectations before the homepage ASSERT. That way a bundle-relative homepage is reported as such before the exact-value comparison also fails.